There is no way to fill a project's numbers from a spreadsheet; each number has to be entered by hand. I want an `import-csv` command that reads a list with the columns numero, frontal and lateral. It should create the project if it does not exist, taking the sign sizes from `--front` and `--side`. It should report how many numbers were new and how many were replaced. It must refuse numbers that already exist unless `--replace` is given. The output of `list --csv` must import back cleanly.

The CLI already handles project commands, and the tests run it through `executar`, checking `Saida`, `Erro` and `Codigo`. I need to check whether `list` has a `--csv` mode and exactly what it prints. The round trip I want is one header line, then one line per number, separated by semicolons. Lists people write by hand often use commas and quote some fields, so the importer should accept either separator, strip quotes, keep an empty trailing field as an empty lateral, and read UTF-8 so "Praça" survives.

A missing project file is a new project. Creating one needs the sign sizes, so without `--front` and `--side` that case is a usage error with exit code 2. A clash with an existing number is a data error with exit code 1. Its message names the line, counting the header as line 1, so the first data row is "linha 2". I would rather fail the whole import before writing anything than apply half of it. `--replace` allows overwriting. The summary line counts the total, the new numbers, the replaced ones and the extras, so the user sees what happened.

The test should create a project from a comma list with a quoted field and an empty lateral. It should check the exact summary text and then the exact `list --csv` output. Feeding that output back must fail with the line-2 message, and succeed with `--replace`, leaving plain `list` unchanged. A final case imports into a missing project without sizes and expects code 2.